The Tools menu offers "Print "Found-files".." with a Ctrl+P shortcut, but choosing it does nothing. Users expect it to print the results of the last junk-file search, or write them to a file. The output should be the search's header lines followed by the found files, listed from the last entry to the first. The print-status window also needs to be used for this job.

At present the main window builds the Printfoundfiles1 action with its caption and Ctrl+P shortcut, but nothing is connected to its triggered signal, so the entry is dead. The print-status window is created alongside the other windows, but nothing holds it, so the main window can never reach it. I'll add a slot, Printfoundfiles1Click, and connect the action to it. The window setup code will pass the print-status window to the main window through a new attachPrintStatus, the same way it already attaches the runtime-error and sys-info windows. The main window will keep an owned kx::dialogs::PrintCommand. Because it is held through a unique_ptr and a forward declaration, the header doesn't need PrintCommand's definition. The slot does nothing if the command has not been attached.

I'll expose the report as its own public function, foundFilesReport. That lets a test check the content without driving a printer. The function takes Memo1's text as the header, split on newlines, and uses an empty list when the memo is empty, so an empty header doesn't become one blank line. The file list comes from FileListView1's model, and FoundFilesReport handles the ordering. A test should check both cases: an empty memo gives only the file lines, and the files appear from the last entry to the first.